The viewer window ignores the mouse wheel and keyboard keys, and it does not react to changes in the display scale. Users expect to scroll and navigate with the wheel and keys, and the view should stay correctly sized when the display scaling changes.

Right now `dispatch` switches on the message and handles mouse clicks such as `WM_RBUTTONDOWN` through `on_click_zoom`. Anything else falls into the `default` branch and does nothing, so wheel, key and DPI-change messages have no effect in the viewer. I don't want to grow this switch with several more cases, each with its own scrolling, key-mapping and scaling logic. Instead I'll put these comforts in a separate unit, `viewer/comforts_win.h`. I'll call one hook, `after_viewer_message`, at the end of `dispatch` with the window, message, wparam and lparam. The hook decides for itself which messages it cares about. The existing cases stay untouched.

Because the hook runs after the switch, it sees every message, including the clicks that were already handled. It therefore has to ignore messages it does not own, or it will act twice on them. The new header and its implementation still need to be written and added to the build. Tests should check three things: a wheel message scrolls or zooms, keys navigate, and a scale-change message resizes the view, all while click zoom behaves as before.